Save as Wallpaper is meant to produce a tile that repeats seamlessly, but it takes one period each way rounded to whole pixels. When a pattern's period is fractional, such as a hexagonal lattice that repeats every 69.28 pixels down, the tiled wallpaper shows a visible seam and the user is not told. The tile should cover the fewest whole periods that land within half a pixel of a whole pixel count and still fit the canvas. When no such tile exists, the wallpaper should still be saved, and the user should be told it will show a seam.

Today MeasureWallTile draws a short probe from the base copy's first corner. The replication reports the nearest translates to the right and below, and the tile is taken as WallRight − WallLeft by WallBottom − WallTop. Those are whole pixels, so a period like 69.28 becomes 69. Each tile is then short by a fraction of a pixel, and the wallpaper drifts out of register at every tile edge. The function returns only a bool, so MenSaveWall cannot tell an exact tile from a rounded one.

The real periods are available. The copy table in sym.SymData holds each copy's corners as floats. A copy that is the base copy moved without turning has the same reflect flag as the base, and its P1 and P2 edges, measured from P0, match the base's within a small tolerance. Its P0 offset from the base is an exact translation. I'll pick the pure translate whose offset lies within a pixel of the measured (across, 0) or (0, down), taking the smallest total miss. If none matches, I'll fall back to the measured whole-pixel value. I prefer this to inferring the period from repeated probes, because the copy table already holds the exact numbers.

Given an exact period, I look for the smallest n where n periods land within half a pixel of a whole number and fit the canvas. The sideways component, n times aside, must also stay within half a pixel, so the tile's top edge still matches its bottom. For a hexagonal lattice the translate below is twice the slanted vector minus the horizontal one, about (0, 69.28), so one period rounds to 69 and the tile is 40 by 69. A period under one pixel, or NaN, yields 0, which the `!(along >= 1)` test catches. I could reject any pattern without an exact fit, but that would block wallpaper users get today. So I'll keep the one-period tile and warn them.

The bool becomes a three-way result: None, WholePeriods and NotWhole. None still covers a missing translation either way and a tile that fitByPeriods cannot place. NotWhole uses the measured across and down. The kWallNotFound check moves inside the measuring scope, so the periods are read while the copy table is still in its measuring state. The scope's destructor still restores the selection on early return. The centring on the handle and the move by whole tiles onto the canvas are unchanged.

MenSaveWall has to branch on the result. None shows kNoWallpaperText and stops, as before. NotWhole shows a new information message saying the tile will have a seam, then saves anyway. The header comment needs to describe the new contract. Separately, MenSaveBitmap will take a ready-made FileDialogRequest rather than building one from DataFolder, so the dialog set-up can be shared. Every caller will need updating to pass that request, and that still needs a look.

Tests should pin down a skew lattice of side 40, with the second vector (20, 34.641), placed at several sub-pixel vertical offsets. For each, the result should be WholePeriods and the tile should be 40 by 69, whatever the offset. A lattice whose rows drift 0.8 pixel per period should give NotWhole while still producing a tile. Existing tests for plain rectangular lattices should keep passing through a bool wrapper around the new result. The print GUI tests move to a shared fixture so they can reach bitmap export as well.